When two copies of the same unit's database are migrated with tarvenor_migrer into one PostgreSQL server database at the same moment, nothing guarantees that one run is fully applied and the other refused. Both can pass the duplicate-code check before either has written, which leaves duplicated users, physicians, units or thesaurus categories, or a half-written base. The second run should wait for the first. It should then report the conflicting identifiers, physician codes and unit codes, write nothing, and exit with a failure status. The server base should be left exactly as the first run left it.

Today tarvenor_migrer copies a unit's local database into a server database. Before writing, it checks that the login identifiers, physician codes and unit codes it brings are not already present. When they are, it lists the conflicts ("- identifiant « MARTIN »" and so on) and says that nothing was written. The existing tests cover a single successful migration and an interrupted one. I still need to look at exactly how the check and the writes are grouped into transactions.

The probable cause is a race. If the conflict check reads the target and then inserts, two processes that start together can both see an empty target and both go ahead. Depending on the constraints, the result is either duplicates or one run failing partway with a raw SQL error instead of the clean conflict report. The fix has to serialise migrations into the same server base. Taking a lock before the check, probably a transaction-level advisory lock or a lock on the key tables, makes the second run block until the first commits. When it then checks, it sees the committed rows and refuses. I prefer this to relying on unique constraints alone, because those would turn the expected case into an SQL error rather than the readable list of conflicts.

Edge cases: the lock must be taken before the conflict query and inside the same transaction that does the writes, or the window stays open. It must be released on commit or rollback, so a crashed run does not block the next one. Whichever run wins, the loser must produce the same messages. That means the test cannot assume an order.

The test creates a dedicated database named from the process id. It skips when no test PostgreSQL server is configured. It loads 5000 extra rows into Acte_Thesaurus in both local copies so the runs take long enough to overlap, then starts two QProcess instances at once. It asserts that one exit status is 0 and the other is 1. The combined stderr must contain the identifier MARTIN, the physician code CMARTIN, the unit code ORTH and "Rien n'a été écrit". The counts in the target must be exactly 5 users, 3 physicians, 3 units and 14 thesaurus categories, which shows that nothing from the losing run leaked in.

Cleanup matters too. The test closes the Data connections and drops the database WITH (FORCE), so leftover sessions do not block the drop. It also drops any stale database of the same name at the start, in case an earlier run failed before cleaning up.